The picture import lets the user type X and Y offsets into an options dialog. A user at the keyboard expects every opening of that dialog to behave the same way: the focus is in X, its value is selected, and typing "9 Tab 9 Return" gives 9,9. At a second opening the dialog could instead keep the focus in Y, where the last typing ended, or append to the old text. The import then stores offsets the user never meant. This should hold at every opening and be checked by a test.

The options dialog for ToolButtonAddClick is probably one object that is kept and shown again at each import. If so, it carries over whatever the first opening left: the focus in Y, and text that is not selected. The existing ExpectOpensInField helper only looks at where the focus and value sit after opening. It never types. So it cannot catch a second opening that turns "9" into "59", or that sends the typing into the wrong field because the focus is still in Y.

I'll add a shared helper, TypeTwoFieldsAndConfirm, beside the other focus helpers. It works as a real user would. First it calls processEvents, so events still posted by the last opening (such as its line edits' own) arrive, as they would during a user's pause. It then shows the dialog and activates it, because the offscreen platform leaves the opener active. It sends each key to whatever widget has the focus at that moment and fails if that widget is outside the dialog. Return has to close the dialog, and the helper hands back its result. Setting the focus by hand would hide the very bug I want to catch.

The test opens a three-picture archive and imports an 11×3 PNG twice in the default append mode. The first round types 5,6 and the second 9,9. After each round it checks the success message, then re-reads the archive from disk and checks that the last picture's point matches what was typed. At the end there must be five images. The same round pattern goes into the offset-dialog tests in the other suites, so both dialogs are held to the same rule.